Someone can configure an IMAP account by hand and give it the same name as the program's own index database. Today that account is treated like any other and archived, so its data would collide with the index. What's wanted is for such an account to be refused. The browse, details and details-save handlers should leave their widgets untouched, and each should log a clear warning that the name is reserved for the program's index and the account is not archived.

The test for unknown servers checks three things for an account whose server isn't IMAP. The browse handlers leave their widgets alone. Each of the three handler entries appears in the log. Exactly three warning lines match "WARNING: .* ERROR: Server incorrect - " followed by the server text. The rows cover SMTP, lower-case "imap", and no configuration at all. A hand-configured account named "index" has a valid IMAP server, though, so no server check stops it. The fix has to reject the name itself in the handlers. I'll need to look at where the account name is resolved to a database and add the reserved-name check there, before any server dispatch. The warning text should state the name and say it is reserved and the account is not archived.

I'd rather reuse this existing test than write a new one. It already stores a message, runs all three handlers and counts warnings, which is exactly what the reserved-name case needs. The data column changes from the server string to the full expected warning text. The existing rows then carry the complete "ERROR: Server incorrect - ..." message, and a new "index" row carries the refusal message. To make it part of the setup, "index" goes into the list of IMAP accounts written to the config in initTestCase.

The assertion needs tightening. The old pattern built a regex from raw text. The new refusal message contains characters like apostrophes and could contain regex metacharacters, so I escape it with QRegularExpression::escape. I also anchor the start as "^WARNING: \S+ ", so the match can't sit in the middle of an unrelated line. The empty-server row still works, because its warning ends in "- " right before the end anchor. The count stays at three, one per handler.